Closing a compressed PNG stream is handled twice in the row writer. The ordinary path finishes through the shared deflate helper, but the raw-stream mode (the one that adds its own zlib checksum) runs its own copy of the Z_FINISH loop, with its own status checks and buffer flushing. The two copies can drift apart, and small fixes have to be made in both places. Please make both modes finish the stream through a single path. The written files must stay the same: same IDAT contents and chunking, a correct trailing checksum in raw mode, and no empty IDAT chunk.

Right now `Finish` splits in two. Without `zeroRuns_` it calls `Deflate(nullptr, 0, Z_FINISH)`, which runs deflate until `Z_STREAM_END`, writes full buffers as IDAT chunks, and also writes the last partial buffer unless it is empty. With `zeroRuns_` it cannot use that, because `Deflate` would flush the tail before the four checksum bytes are added. So it repeats the loop by hand: it accepts `Z_OK` or `Z_BUF_ERROR`, writes the buffer whenever `avail_out` hits zero, then flushes early if fewer than 4 bytes of room remain, writes `adler_` big-endian, and writes the remainder. The only real difference between the two paths is who owns the final partial buffer.

So I'll move that ownership out of `Deflate`. With Z_FINISH it will stop at `Z_STREAM_END` and return true, leaving the tail in `zbuf_`. `Finish` then always calls `Deflate` with Z_FINISH first. In raw mode it appends the checksum, flushing first when `avail_out < 4`. Last, it writes whatever is left, unless that amount is zero. The zero check keeps the old behaviour of the ordinary path, which skipped the write when `zbuf_.size() == avail_out`. In raw mode at least four bytes are always left, so the write always happens, as before. I'd rather do this than add a flag to `Deflate` saying "keep the tail", because it gives one loop and one tail write. I still need to check that no other caller passes Z_FINISH to `Deflate` and relies on it writing the tail, and I'll update its comment.

The checksum step depends on `WriteIdat` resetting `next_out` and `avail_out` after a write. The old code relied on this too, but I'll confirm it. For tests, I want byte-for-byte identical output in both modes on several image sizes. That should include cases where the deflate output fills the buffer exactly at stream end, and raw-mode cases where 0 to 3 bytes of room remain, so the checksum straddles a chunk. Each file should decode with a valid zlib checksum and contain no zero-length IDAT.